When a movie file has been cut short, for example by a copy that stopped half-way, its header still lists every frame but only some of them can actually be read. Today such a movie opens as if it were whole. The user gets no word that part of it is missing, and a movie with no readable frame at all is not refused. Opening a chosen movie should name the file and say how many of its listed frames can be read, then go on with those frames. A movie with no readable frame should not be opened.

Right now two places open a movie the user chose, the processed-movie source and the frame walk, and each does it by hand. Each builds a data reference with QTNewDataReferenceFromFSRef, calls NewMovieFromDataRef, posts myPostOpenFailureAlert on an error or a null movie, and then tidies up. Neither checks whether the listed frames are really in the file. A truncated movie therefore goes on to stacking as if it were complete, and the log and results are quietly based on fewer frames than the user thinks.

I'll put the open in a single shared function, myOpenChosenMovie, so both callers behave the same way. The damage check cannot be left out of one path by accident that way. The check relies on SkyloomMovieFrameCounts, which reports readable and listed counts. When readable is below listed, myMovieDamageText builds a sentence with the file's base name taken from FSRefMakePath. For a readable count of zero the sentence says no frame can be read; otherwise it gives "N of its M frames". myTellMovieDamage posts this under the MOVIEDAMAGED alert and returns false only when nothing is readable. It can also hand the text back through a pointer, so a caller can probably write the same sentence to the log. The open function returns -1 for an open error and for a movie with no readable frame. In those cases the movie and handle are disposed and both out-pointers are nulled, so a caller can simply return. A partly damaged movie stays open. If the counting call itself fails, I treat the movie as whole rather than refusing it.

The callers lose their own QuickTime and alert code and includes, and the frame walk now declares its own err. A test should cut a synthetic movie's media in half and stack it with one CPU and with eight. It should check that exactly one alert appears, with the title "The movie is damaged" and the exact sentence, and that the log counts and stacks only the readable frames.